Importing years of feed history is slow. The importer commits one transaction per month, and each of those commits rewrites Position.dat in full. Across a long backfill, that repeated whole-file rewrite costs far more than reading the data itself. The import should group work by calendar year instead. A stopped run should still keep whatever it has finished, and re-running should still produce the same archive.

ImportFeed walks the sorted day-file names and accumulates each day into a TArchiveRecords batch. Whenever the yyyymm prefix (the first six characters) changes between consecutive names, it calls commit. That lambda saves positions first, then adds the records to the archive. SaveDayPositions rewrites Position.dat whole, so ten years of history means about 120 full rewrites. Comparing only the first four characters makes the batch one year instead. Accumulating everything into a single batch is the other option, but I'd rather not. A stop would then keep nothing until the very end, and memory would grow with the whole history. One year is the compromise.

I'm renaming the batch from month to year so the code reads honestly, and the header comment has to change from "a month to a transaction" to "a year to a transaction". The positions-before-archive order stays, so a stop in between still resumes correctly. AddRecords now looks up the last ord only within the key range of the days the batch touches, which probably keeps larger batches cheap. A test should import a folder that spans a year boundary. It should check that the archive matches a month-by-month run, and that an interrupted run, once re-run, gives an identical result.